The render and scan commands each build their own JSON for the SSIM and PSNR quality numbers. The two copies can drift apart, and both must keep the same shape: frame before clip, and null for an infinite PSNR. One shared definition should produce it for both commands, so their output stays identical.

Today, render has two local helpers, qualityObject and psnrObject, which build the nested "ssim" and "psnr" objects. Scan has its own frameAndClip helper. Its sceneLine wraps the PSNR values with JsonOutput::optionalNumber by hand. Both produce {"frame": …, "clip": …} in that order, with null for a missing (infinite) PSNR. Nothing forces them to stay in step, and the comment in scan only says "as render prints them". I want one function in JsonOutput that takes a QualityNumbers and returns the two nested members as a list ready for JsonOutput::object. The header then needs the quality_numbers include.

I return the member pairs rather than a finished object. Both callers pass their own scalar members alongside, so the two-argument object overload stays as it is. Then I delete the three local helpers. A test should check that render and scan lines still print "ssim" before "psnr", "frame" before "clip", and null when the PSNR is empty.